Rename the variables and parameter that hold a dialog's layout description from "spec" to "layout". This covers the parameter of buildFromTemplate, its doc comment, and the statics returned by the main and cache dialog template accessors. The current name is vague, and "layout" says what the value is. Behaviour must not change.

Today buildFromTemplate takes a `const DialogSpec& spec`. It reads the font family, point size, title, width, height and control list from it to set up the dialog and create each child control. The accessors mainDialogTemplate and cacheDialogTemplate each return a function-local static that is also called `spec`. The type name stays DialogSpec, since renaming the type would reach far more code. Only the local and parameter names become `layout`. In the header comment, "every control of spec" becomes "every control of the layout", so the prose still reads naturally now that the identifier is no longer referenced.

This is a pure rename. Each use inside buildFromTemplate must follow, and that includes the range-for over `layout.controls`. Leaving out any one would fail to compile rather than silently misbehave. The declaration's parameter name has to match the definition, for readability only. I should probably grep for any remaining `spec` parameters of DialogSpec elsewhere. No new test is needed. The existing dialog-building tests should pass unchanged, because sizes, fonts, titles and tab order are untouched.